The effects test rig's source and the files around it (the engine header, the benchmark, the rig's header) use two-space indents with function braces on the same line as the signature. That no longer matches the layout we want across the project, and mixing the two styles makes reviews noisy. Please bring these files to the house layout: four-space indentation, function bodies opening on their own line, and one-line function bodies written out in full. Nothing the rig does should change. No names, values or render order should move, so the tests and benchmarks keep producing the same numbers.

The file holds the out-of-line members of `EffectsRig` and the free `append` helper. The constructor installs the sine tonewheel set, sets the host rate, resets the engine, turns upper vibrato off and sets a fixed output gain with no step. `hold` pulls one drawbar and sets a key velocity. `render` works through the requested length in blocks of 512 frames, bracketing each engine render with `beginBlock` and `endBlock`. `setVibrato` and `setRotary` write engine-unit settings. `setRotary` also starts the mix ramps three times, rendering 0.025 s after each, before `rotorOn` is set from `inPath`. All of this is correct. The only problem is how it is laid out: two-space indents, braces hugging the signatures, and `toneOf` and `frames` squeezed onto single lines.

The need is consistency. The engine class, the benchmark helpers and the rig's header are all in the same two-space style, so I want to reformat them together rather than leave one file in the new style beside its header in the old one. The target is four-space indentation and function-definition braces on their own line. Braces for `for` loops stay on the line of the statement. Single-statement `if` and `for` bodies go on their own indented line without added braces, as in `expLookup` and the drawbar loops in `fullOrgan`. A brace initialiser gets a space before it, so `Stereo out {...}`. In the class header, very short inline members such as `noteFrequency` can stay on one line. Longer ones like `expLookup` and the four-argument `svfCoefficients` overload open their body on a new line.

I could fix indentation only and leave the brace placement alone, which would make a smaller change. But it would still leave the layout half-converted, and a second pass later would touch every function again. Doing the whole layout in one pass keeps the history clean: one change that is purely whitespace and line breaks, easy to skip when tracing blame. I also don't want to slip in any logic tweak here, such as making `render` use a shared block constant. That would hide a behaviour change inside a reformat.

The edge cases are the places where reformatting could change meaning by accident. Chained assignments like `engine->hornSpeed = engine->hornTargetSpeed = hornSpeed` must stay chained. The `std::min(kBlock, total - frame)` tail in `render` must keep its arguments. The expansion of `toneOf` and `frames` into full bodies must keep their exact expressions, `sineWheelFrequency(sineWheelOfKey(kEightFoot, note))` and `int(std::lround(seconds * rate))`. Comments in the headers must move with their declarations and not be re-wrapped into different text. The one in the engine header about installing sets already runs long on one line, and I leave its wording as it is.

Beyond this file, the rig's header, the engine class declaration and the benchmark source get the same treatment in the same change, so the touched files agree with each other. Other sources in the project probably need the same pass. I still need to look at which ones remain in the old style and whether a formatter configuration should be committed so the layout stays put.

For testing, nothing new is needed. The point is that the existing effect-stage tests, which render through `EffectsRig`, still pass unchanged and produce identical samples. The benchmark's realtime factor should only vary by ordinary noise. Comparing the rendered output before and after for a held note with vibrato and rotary set would pin down that the reformat is behaviour-neutral. A formatting check in the build, if one is added, would keep the style from drifting back.